Signals don't end the game properly. SIGTERM is treated like Ctrl-C and only brings up the "Are you sure you want to exit?" question. Pressing Ctrl-C again while that question is open does nothing. SIGHUP is not handled, so it kills the process without cleaning up, and the temporary files stay behind.

What I want:
- SIGTERM and SIGHUP end the game the same way answering "Yes" does.
- A first SIGINT asks the question.
- A second SIGINT before the question is answered ends the game.
- A fatal runtime error closes the display and audio before exiting.
- Each error message goes to stderr as one whole line.

The current handler for SIGINT and SIGTERM sets `terminationRequested`, a single `sig_atomic_t` flag. `TakeTerminationRequest` clears the flag and returns true, and the event pump turns that into an application-terminate event, which leads to the exit question. Because there is one flag, the program cannot tell the signals apart, and several signals collapse into one request. SIGHUP is not installed at all, so it kills the process with no cleanup. `RuntimeError` writes its message and calls `std::exit(-1)` without running the shutdown callbacks.

I'll keep two lock-free atomic counters, one for quit signals (SIGTERM, SIGHUP) and one for SIGINT. The handlers only `fetch_add`, so all the decisions happen on the main thread. A separate flag records that a SIGINT's request has been handed out and not yet answered. `TakeTerminationRequest` then decides what to do:
- If there is any quit signal, quit.
- If there is more than one interrupt, or any interrupt while one is unanswered, quit.
- If there is exactly one interrupt, return true and mark it unanswered.

The function also gets an `asking` argument. When it is false, the function only loads the interrupt count and never hands out a request. That lets a caller such as a long wait probably still honour a quitting signal without swallowing a SIGINT it cannot ask about.

Quitting resets all the counts and calls a handler registered by the program, falling back to `End()`. The game needs its own way out, which deletes the temporary folder and releases its globals. I'd rather register that exit routine from the game than have the platform layer know about the game. The exit question must report its answer so the next SIGINT asks again, so `ExitGame` calls `AnswerTerminateRequest` after a "No".

Other code has to change too:
- `RuntimeError` should run the shutdown callbacks before exiting.
- A `WriteError` helper writes the text and newline in a single `fputs`, so a line cannot be split.
- `RequireFolder` builds its message before releasing the globals, because the path may belong to the settings.
- The header documents the new calls.

Tests should pin each case down with a counting quit handler:
- SIGTERM ends the game.
- SIGHUP ends it.
- A first SIGINT asks.
- A SIGINT while one is unanswered ends it.
- Two SIGINTs together end it.
- After each case, a further take returns false.

Beyond those, there should be a check that `End()` exits with status 0 when no handler is set, and that a long `Delay` still ends on SIGTERM. An end-to-end run should signal the real game at the title menu, with and without music, and check that it exits 0 and leaves no temporary folder.